The Bible Names tests do more work than they need to, and some of it duplicates other tests. The integrate-names cases build a real text pane and drive selections through the pane's selection signals, even though that wiring belongs to the main window's tests. The command-line name lookup also sits in its own test, apart from the window check it mirrors. I want the tests tightened. Each integrate-names case should call the handler directly with a selected text and check whether it reports a meaning and which title it shows. The window and command-line name lookups should be checked together, with letter case counting.

Right now integrateNames builds a QTextEdit, fills it with "zion and  Abel  abcdefghijklmnopqrst", and connects its selectionChanged signal to IntegrateNames::selectionChanged. Each data row gives a start offset and a length, and the test sets a text cursor to make the selection. It also scripts the "Integrate Names is on." message, because it calls Toggled(true) first. Then it counts the dialog records: one when no meaning is expected, two when one is. So the cases are written as offsets into a shared string, which is hard to read, and the test mostly checks that the pane-to-handler wiring works. The new comment "its wiring: tst_mainwindow" will point that wiring to the main window's tests, so I don't need to repeat it here.

My plan is to make each row hold the selected text itself: "zion", " Abel ", "Ab", "abcdefghijklmnopqrst", "Zion" while searching, and "and". The test then calls selectionChanged(true, selection.size(), searching, a lambda returning the selection) directly. I would compare its return value against whether a title is expected. That means the handler has to report whether it showed a meaning, so I need to check that selectionChanged returns a bool, or make it do so. If it returns void today, that signature changes and its callers in the main window need a look. The title check stays: the last dialog record's box.title is "Meaning of Zion" or "Meaning of Abel".

Without the toggle I no longer script the "on" message, so I have to confirm the handler doesn't depend on the toggle being on. If it does, the direct call should still go through the same path the main window takes after toggling. The edge cases the rows pin down are these. Letter case is ignored on this path ("zion" finds Zion). Surrounding blanks are trimmed. A two-letter and a twenty-letter selection are rejected, presumably by a length bound in the handler that I won't restate. A search in progress suppresses the lookup. A non-name gives nothing. When no title is expected, I script no message, so any unexpected dialog shows up through the scripted-dialogs check.

The command-line test, commandLineShowsTheMeaning, opens the window again only to look up "Abel". I'd fold it into namesAndMeanings, which already has the window open. There it checks that tolvane-cli name Abel prints exactly Text1's text plus a newline with status 0, that "abel" fails with status 1, and that no argument gives status 2. The new comment says it plainly: the window and the CLI both take the first of equal names, and letter case counts. Folding the two tests saves a window open and keeps the parity claim in one place.

The QFile and QTextEdit includes become unused and go. The sibling test files get the same treatment. The dictionary CLI check moves into entryAndSeeAlso. The notes CLI checks move into the titles test, and notes printing moves to the main window test. The map-name table test is dropped from the shared reference test, which probably means MapFiles naming is covered elsewhere; that is worth confirming before I remove it.

What the tests should pin down: selectionChanged's verdict and the dialog title for each kind of selection, with no stray dialogs, and byte-for-byte agreement between the window's meaning text and the name command.